The main-window toolbar and layout test redeclares its placement rectangle inside the loop over line-number settings. This probably shadows an outer variable of the same name, which the warning-strict test build dislikes. The test should build cleanly and still check the same layout.

In ItsToolbarPicturesAndLayout, each pass of the loop over the two line-number cases sizes the window. It then declares a fresh RECT place, fills it with GetWindowRect on the editor, and maps it into main-window coordinates with MapWindowPoints. The mapping uses a point count of 1, so only the top-left corner is converted, and place.left is what gets compared as the editor's x position. A rectangle with that name probably already exists earlier in the test, so the inner declaration shadows it. I still need to check the enclosing scope before relying on that. The simplest fix is to drop the inner declaration and reuse the outer rectangle, not rename it.

Reuse is harmless. GetWindowRect overwrites all four fields on every pass, so nothing stale carries over from the previous case. The expectations stay the same: the clientRect bottoms, the gutter's right edge, and place.left against 64 or 12. The tests must still pass after this change.